The Hugin reader's refusal tests check the return status, the logged messages and the node count, but never what ends up in node A's table. A refusal could quietly clobber a good table, and no test would notice. Cases where the table matters should assert its contents too. This includes an unknown `experience` statement next to valid data, an unreadable data value, and a table of the wrong size. The wrong-size case in particular should show that a refused table leaves the previously read one in place, so that partial reads stay predictable for users.

`RefusalsAndTheirMessages` loops over `kRefusals`, reads each text from a temp file, and compares `ReadFile`'s status, the collected `Messages`, and `GetNumberOfNodes()` against the case. Nothing looks at the resulting tables. The current wrong-size case has only a single `potential (A)` block with three values, so even if I checked A's table it would only show some default, not whether a good table survives. So I'll rewrite that case to first read a valid `data = (0.2 0.8)` block and then the bad three-value block. The error then moves to line 6, and I expect A to still hold 0.2 and 0.8.

I'll give `RefusalCase` an optional `tableOfA` vector with a default of empty. The existing aggregate initializers stay valid without touching every row, and the check runs only when a table is given. I considered asserting a table for every case, but many cases either have no valid A table or would force me to pin down defaults that aren't the point of the test. A separate test per case would duplicate the loop. The guarded check in the loop is the smallest addition. It is `EXPECT_TRUE(c.tableOfA.empty() || Snapshot(network)["A"].table == c.tableOfA)`, using the snapshot helper from `hugin_snapshot.h`. Its failure output is less descriptive than an `EXPECT_EQ` would be, but it keeps the row format uniform.

Which cases get a table: the `experience` case, where the valid `data = (0.2 0.8)` in the same block should still be applied despite the unknown statement. The case with an unknown parent `Z` and a bad value `x` expects `{0.5, 0.5}`. That is probably a uniform table for the two-state A, rather than a partial read of the 0.5 before `x`. I should confirm this against the reader before I rely on it. The `decision D` and other cases stay without a table.

Because I replace the wrong-size row in place rather than inserting one, the positions of earlier rows don't move. The later `refusedSize` check that reads `kRefusals[2].text` should still refer to the same case, but I'll glance at it to be sure. The expected message keeps its text and changes only its line number. I'll also add the `<utility>`, logger and header includes this test touches directly. Neighbouring test files get similar include tidying.